Today a programmer that an attach has opened is not its own. The next discovery closes and drops it along with everything else, and the connection's open simply returns its handle, so two users end up driving one device. An attach needs to keep its programmer for itself until it closes it: it should survive rediscovery while the device is present, and be passed over when the connection looks for a programmer.

Right now `ProgrammerEntry::open` returns the existing handle whenever `handle_ >= 0`, whoever asks. `close` closes every interface and resets the handle. Nothing on the entry says who opened it, so the list cannot tell an attach's programmer from the connection's. I want the opener to state its claim. The default `Claim::connection` keeps the current callers unchanged. A `hold` claim records a `held_` flag next to `handle_`, under the selection lock. On an entry that is already open, a connection claim gets the handle back only if the entry is not held. Anything else gets -1, so a hold never takes an open entry and a held one is never shared. Because the check sits under the I/O lock, two claims racing on a closed entry cannot both win. `closeLocked` has to clear the flag as well, so that a held entry is free again once it closes. A `held()` accessor exposes the flag, true only while the entry is also open.

On the list side, `discover` has to keep held entries and drop only the rest. Opens and rebuilds also need to be serialized so that an open cannot land on an entry a rebuild is dropping. Tests should cover these cases. A hold on an open entry returns -1. A connection open on a held entry returns -1. After close, the entry can be held or opened again. Rediscovery keeps a held entry open with its handle, and `listed` reports it as held.